The test-support helpers that capture output from the code under test each carry their own copy of the same machinery. The syslog capture, the ZeroMQ publisher, the debug socket collector and the HTTP server each hand-roll a mutex, a condition variable, a stop flag and a background thread loop. That duplication makes every helper longer than it needs to be, and it gives each one its own chance to get locking or shutdown slightly wrong. The syslog capture should keep behaving exactly as it does now while using the shared, already-tested building blocks for collected items and stoppable polling threads.

The syslog capture today binds a datagram socket on /dev/log, but only when nothing already answers there. It then starts a std::thread that runs an endless loop. On each pass the loop locks m_mutex to check m_stop, polls the socket for up to 50 ms, and receives one datagram with its SCM_CREDENTIALS control message. It parses the datagram into a syslog_line, fills in the sender's pid, and pushes the line under the lock before notifying m_changed. The destructor sets m_stop under the lock, joins the thread, closes the socket and unlinks the path. The lines(), clear() and wait_for() functions all take the same mutex, and wait_for() waits on the condition variable with a predicate that filters by pid.

None of this is specific to syslog. Apart from the recvmsg work itself, it is the same pattern the other helpers repeat. The header is moving to collected<syslog_line> for the lines and polling_thread for the worker, and the other helpers are moving the same way. So I make this source file match. The thread body becomes receive(), which does one bounded iteration: a poll of up to 50 ms, and at most one datagram. polling_thread presumably calls it repeatedly until stopped. I add a comment there saying the short poll exists so that stopping stays prompt. The 50 ms bound now matters for exactly that reason: receive() only returns after the poll times out or a datagram arrives. I also move the 64 KiB receive buffer into receive(). That allocates it on every call, but for test support that cost is not worth keeping extra member state.

The destructor becomes m_thread.stop(), followed by close and unlink. The order is the important part: the thread has to be fully stopped before the fd is closed, or receive() could poll a closed or reused descriptor. The early return when m_fd is negative stays in place. If construction bailed out, the thread was never started, so there is nothing to stop. I still need to check that polling_thread's own destructor tolerates never having been started. The member order in the header puts m_thread after m_lines, so the thread is destroyed before the collection either way.

The accessors shrink. lines() filters m_lines.items(), clear() forwards to the collection, and wait_for() hands collected::wait_for a lambda that applies the pid filter before the caller's predicate. That keeps the same semantics as before, because the predicate is still evaluated on a consistent snapshot under the collection's own lock.

While here, I notice that the sockaddr_un setup is duplicated between someone_listens() and the constructor. I pull it into a small local unix_address() helper and pass const sockaddr pointers to connect and bind. strncpy still copies at most sizeof(sun_path) - 1 bytes, so the result stays null-terminated.

For tests, the existing syslog tests should pass unchanged, and that is the main check. I would make sure of three things. First, a message logged from the test process shows up with the right pid through wait_for_message_containing. Second, clear() empties what lines() returns. Third, destroying the capture right after construction returns promptly and leaves /dev/log unlinked. When the capture skips because a logger is already present, destruction must not touch the thread or the path.